Surface computation can hang when several walls fall back to the inside-room test at the same time. This can happen now that the point-in-polygon classification of the grid runs in parallel. Walls whose tracing gives up because the source sits on the wall's line must still get the correct inside/outside mask, without the risk of a deadlock.

Today `WallMap::insideRoom` caches its mask behind a `std::once_flag`. The `std::call_once` body calls `removeouttersurface` on the wall starts, and that function's point loop is becoming a `tbb::parallel_for`. Walls are probably processed in parallel too. While one thread holds the once-lock and waits inside the nested parallel loop, TBB can hand that same thread another wall's task. That task also reaches `insideRoom` and enters `call_once` on the same flag from the thread that already owns it. The result is a deadlock, or undefined behaviour. Any lock held around nested parallel work has this problem, so a mutex is no better.

Since the fallback is rare, I'm dropping the shared cache and computing the mask each time it's asked for. I build the room polygon from `wallStartsX`/`wallStartsY` with fill 1, the same arguments as the old call. Then I test each of the `points_` grid points serially with `contains`, with no lock and no nested parallelism. The return type changes from a const reference to a value, so I need to check that callers don't keep a reference beyond a temporary's lifetime. The `<mutex>` include and the two mutable members go away. A test should run many such walls concurrently and check two things: it finishes, and every mask matches what `removeouttersurface(...).in` gives for the same inputs.